When a large HTML message is shown from a file in the working folder, the page can still load other files it names there, such as images, style sheets, frames, or attachments the user has opened earlier. The message view should load only its own page file and inline data: content. Anything else a message names, local or remote, should stay unread. That way opening one mail cannot pull in other files lying beside it.

Today confineWebView installs a LocalOnlyInterceptor on an off-the-record profile. It blocks every request whose scheme is neither data nor file. That stops remote addresses, but any file: URL passes. An HTML page over the direct-load limit is written into the working folder and loaded from there. A relative img, link or iframe in it, or an absolute file URL, then resolves to a file in that same folder. Attachments the user has clicked also land in that folder. The page's own setting against file access is the only thing keeping them out, and the interceptor adds nothing on that front.

The rule I want is this: allow data: always, and allow file: only for the main frame. MessagePage::acceptNavigationRequest already limits main-frame navigations to those the program makes (typed, in the main frame), so the page cannot point its main frame at another file. Checking paths against the one file being shown would mean passing state into the interceptor. The resource type gives the same answer without that. Everything else a page names is a subresource or subframe, so it gets blocked.

I am pulling the rule into a public MessageRequestInterceptor, declared in the header, with a static allows(url, type). That lets a test subclass it and record each decision. The test should lift the page's file-access setting so the interceptor alone does the work. It should reference same-folder and absolute-path probe files through img, link and iframe, plus a data: image. Then it should check that the kernel, watched with inotify, reports none of the probes opened.